The block pool repeats one sequence in two places. When PutInPool flushes a full discard batch, and when DiscardPool empties the pool, each hands its blocks' memory back to the system and then, under the pool's lock, appends their numbers to the clean list and bumps the clean count. This is pure duplication. It should live in one place so the two callers cannot drift apart, with behaviour left exactly as it is.

Today PutInPool copies kDiscardBatch numbers out of fDiscard while holding the lock and resets fDiscardCount. DiscardPool drains every dirty block through TakeDirty into a local array. Each then calls DiscardBlocks with no lock held, takes fLock, copies the numbers onto the end of fClean at fCleanCount, and adds the count. The two tails are identical except for the array and the count they use. I want one helper that takes the pool, the number array and the count. It runs DiscardBlocks first, outside the lock, and then does the locked append. Keeping the madvise-style work outside the lock matters because that system call can be slow and should not block other threads using the pool. The helper is called without the lock held, and its comment should say so.

The helper takes a mutable Pool because it writes fClean and fCleanCount, while DiscardBlocks stays const. In DiscardPool the count can be zero. The helper should then still pass an empty range through both steps, just as the current code does. There is no capacity check on fClean, so the helper relies on the callers' invariants as the inline code did. The page-layer helpers are being tidied in the same spirit, without changing behaviour. A test should check that after a batch flush or a DiscardPool call, fCleanCount grows by exactly the number discarded, the numbers appear in the clean list, and an empty pool leaves the count unchanged.